The card-reader processor pushes replies and welcomes through a sender callback that the service installs after construction. I want the processor to hand back the reply or welcome so the server sends it. That decouples the processor from the transport and keeps tests simpler.

Today CardReaderProcessor keeps a SendFunction that is set through setSender, and onClientConnection and onClientMessage call it. If sending throws, onClientMessage attempts a second send carrying kInternalError. The service manager wires that sender to server_->sendToClient, so the processor ends up partly in charge of the socket. Once the two handlers return strings, the server owns delivery and the second-send path disappears. A failed send becomes the server's concern. onClientConnection returns an empty string on disconnect. onClientMessage still catches standard exceptions and returns kInternalError, even when logging the error itself throws.

The fixture in this reader test file currently installs a sender lambda that appends to `sent` under sentMutex. That has to become a helper named `message`, which calls onClientMessage and stores the returned reply under the same lock. The mutex probably stays because some tests send from several threads. The tests in this file now need to call that helper instead of calling the processor directly. The test of a throwing sender in the other suite has no counterpart anymore. The service manager's wiring also has to follow, and it still needs a look.